The brush hit test should only read the per-key screen-pixel cache, never fill it. Today the first lookup for an edit point projects every key, copies each key's position into the cache and sets the point's ready byte, all from inside the stroke pass. Hit testing is then tangled up with cache upkeep, and every caller must pass the screen test and the point. The stroke index that lays out the slots should fill them. Hit testing should use the filled slots where they are valid and test directly otherwise, with exactly the same answers as before.

Right now `brush_key_pixels_of` takes the screen test, the cache, the point index, the point itself and its key count, and writes the first slot index to `*first`. If `ready` is not set, it projects each key with `view3d_projector_window_int`, packs x and y into the slot word (or writes `BRUSH_KEY_OUTSIDE`), memcpy's the key position into the parallel `positions` array and sets `ready`. So a read-looking call mutates shared state during the pass. The `positions` array holds the position each key was projected from, which the screen test reads and which lets a later sample keep the hair's box. In `point_hit`, tip mode with no `hit_keys` also skips the cache entirely and calls `brush_hit_test_2d`.

I want the stroke index to do the filling and the hit test to only look up slots. The lookup shrinks to a pure accessor taking the cache, point index and key count. It returns null when the cache is null, when the point's key count differs from the one its slots were laid out for, or when `ready` is unset. Otherwise it returns `pixels + first[point_index]`. `ready` becomes `const uint8_t*`, and `positions` leaves the struct. The only in-pass write left is the depth answer in a point's own slots, made by the task that visits it, and the comment should say that. The `<cstring>` include goes. I'm not keeping lazy filling behind a flag, because that leaves two writers of the same bytes.

The callers in the 2D paths of `point_hit` and `brush_range_hit_keys_cached` drop `first` and the screen test argument. The tip-mode special case folds into `screen_hit` with possibly null slots. I need to check that `screen_hit` falls back to a direct test on null and matches `brush_hit_test_2d`. While touching these files I'm also replacing the duplicated particle lookups with one shared `edit_point_particle`, which returns null without a particle system or past the particle count. Tests should pin down that the answers and distances are identical with a filled cache, an unfilled one, a null cache and a point whose key count changed. They should also check that nothing sets `ready` during a pass.